The spiral design and horizontal curve design commands each start with the same steps. They check that an alignment is loaded, ask for the design speed, look up a value in a table, and ask for the output file. Each command has its own copy of that sequence, so the two can drift apart. Neither command remembers which file it wrote, so nothing afterwards can tell whether a curve file exists or where it is, including after a cancel that still saves partial work. I want the shared start done one way for both commands. Each run should report the file it actually saved, or no file if it stopped first.

Today `DesignSpirals::Run` opens with its own copy of the start-up steps. If `state.Align` is not loaded it shows "Alignment file not loaded." and stops. Otherwise it calls `AskDesignSpeed`, reads the friction value through `TableLookup` with `kFrictionTableName`, and calls `PromptOutputFile` with the alignment path and "_K.CRV". The horizontal curve command does the same, except it uses `kRadiusTableName` and "_D.CRV", and the table value it gets is the starting radius suggestion. The two copies differ only in the table name and the extension.

I'm moving that sequence into one helper, `StartDesign`. It returns an optional `DesignStart` holding the speed, the table value and the output path, and the caller only has to stop when it gets nothing back. The order of dialogs has to stay exactly as it is: loaded check, speed, table lookup, output prompt. The scripted dialog tests expect that sequence, and moving the lookup after the file prompt would reorder any message the lookup shows. I'm not trying to fold the whole `Run` body into a shared template. The loops differ too much: one designs spirals from speed, radius and friction, and the other confirms a radius per corner. Only the preamble is truly common. Spirals still need the speed itself for `SuggestedSpiralParameter`, which is why the helper returns the speed as well as the table value. In the spiral code I'll replace `*speed` with the plain `speed` value.

The second need is knowing what was written. I'm adding a `written_` member, which probably gets exposed so the caller can open or report the file. I clear it in `Run` once `StartDesign` has returned a start. So a rerun that stops at the speed or file prompt still keeps reporting an earlier run's path. Then I set it right after every `design.Save(output)`. In the spiral command there are three saves: the empty-polygon case, the cancel in `ConfirmDesign`, and the normal finish. The horizontal command has its cancel and its finish. I have to catch each one.

Some edge cases matter here. On cancel the result stays `CommandResult::Stopped`, but a partial file has been saved, so `written_` should be set even though the command did not finish. If `Save` throws inside `RunRetryingFileErrors`, the assignment after it does not run, so a failed write never claims success. A later successful retry sets it normally. An empty polygon still saves an empty design and returns Done with the path recorded.

While I'm in here, the `DesignPrompt` initialiser list gets reflowed to the formatter's layout. The text of each line stays the same, including the existing "Lenght" spelling, which the tests match on. The horizontal curve source and its tests get the same formatting pass. I also need to check that both headers declare `written_`, and that `prompt_output_file.h` is no longer included where it isn't used.

For tests, the existing spiral and curve scripts should pass unchanged, which shows the prompt order is intact. New checks should cover several cases. A full run reports the "_K.CRV" or "_D.CRV" path. A cancel partway through still reports the saved file. Stopping at the speed or file prompt reports nothing, and a second run on the same command after a stopped one does not carry over the old path. Declining to load the alignment should still give the same message.